When grabWindow cannot save a screenshot, its error message is vague and often misleading. A missing editor and a missing window both come out as "could not write <path>". A directory that does not exist yet makes the write fail outright. The window grab and PNG saving should behave exactly as they do in the snapshot command, with a specific error message.

Today grabWindow does its own work. It looks up the editor's peer and calls grabScreenUnder, falling back to an empty image if either the editor or the peer is missing. It then deletes the file, opens a FileOutputStream and encodes the PNG straight into it. Every failure ends in the same message, "could not write" plus the path plus whatever error grabScreenUnder left. So a null editor or a missing peer looks like a disk problem. The runSnapshot code has its own grab lambda and its own writePng, and those give precise messages and create the parent directory first.

Instead of patching grabWindow by hand, I move the peer lookup and the PNG writing into shared helpers, grabWindowOf and writePng, next to grabScreenUnder. runSnapshot and grabWindow then both call them. grabWindow starts with the error set to "the plug-in has no editor". grabWindowOf overwrites it with "the editor has no window" when the peer is null. writePng fills in the encode or write failure.

A test should check three things:
- A null editor prints the no-editor message.
- Writing into a directory that does not exist yet succeeds.
- An unwritable path names that path in the error.